When ktic runs with --record, the APDUs a command such as "cpu apdu" sends should be written into the recording as APDU statements that expect the status word the card gave. A replay on another reader's card then checks those answers and fails at any statement where the card answers differently.

Today a command can only tell the recorder about a call through the record_call overloads in this header. One takes a library Call with its Values. The other takes an operation name with numbers and data. Neither can carry the status word a command got back from an APDU it sent itself. RecordedCall now has an sw field, four hex digits, that the statement expects. So the simplest way is a third overload that takes a calls::RecordedCall. It needs only a forward declaration here, so this header does not have to include recorder.h.

The overload should do nothing when ctx.recorder is null. When the note the recorder returns has a line, it prints that line to stderr the same way the existing paths probably do. Callers need work too. sam_reset should record itself when rc is 0. The apdu commands should record each APDU with its SW. The tests should pin the exact recorded text, "sw=9000,*", and the replay failure message naming the statement and both status words.